The converter has several failure paths that do not behave as they should. When a write fails because of a file size limit, callers currently have to ignore SIGXFSZ themselves, or the tool is killed outright. When standard output is closed early, for example by piping into `head`, the conversion should still finish and write its output. A route name too large for available memory should produce a clean out-of-memory message, leave no partial or temporary output behind, and exit with the failure status. A bad output location should be reported before any input is read.

Today the failed-write CLI test sets `trap '' XFSZ` in the shell before it lowers `ulimit -f` to 64. Without that trap, the kernel would kill the tool when a write passes the limit, and the test would never see `CANT_WRITE_OUTPUT_MESSAGE`. A user under a quota should not need that trap. So I want the tool to ignore SIGXFSZ itself, and I want the test to run it with only the ulimit. The 200 KiB waypoint still pushes the output past 64 KiB. The test still expects `EXIT_FAILED`, that message, and the old output left alone.

SIGPIPE has the same shape of problem. A route with many link points makes the tool print one limit message for each position past the limit. If stdout is a pipe that `head -n 1` has closed, the next message write raises SIGPIPE and ends the run partway through. I probably need the tool to ignore SIGPIPE as well, or to treat a failed message write as harmless; the driver code still needs a look. The test feeds 200000 link points, checks `PIPESTATUS[0]` for `EXIT_OK`, and checks the output size. That size is the preamble, plus 5+5+5+4 bytes of track header, name and N, plus 12 bytes for each of 10000 positions, plus 1 and 6 for trailer and end record.

For memory, `run` is being split so that a new `convert_files` does the work inside a try block. `std::bad_alloc` and `std::length_error` become `OUT_OF_MEMORY_MESSAGE`, and any other `std::exception` prints `UNEXPECTED_ERROR_MESSAGE` with its `what()`. Catching in `run`, rather than at each allocation, lets unwinding destroy `OutputFile` and remove the temporary before anything is reported. The CLI test builds a 32 MiB route name (`32 << 20` bytes) and runs under `ulimit -v 24000`. It first converts a small example file, which proves the limit alone doesn't break ordinary runs; that is why stdout should read `DONE_MESSAGE` followed by the memory message. The test then checks that `out.gdb` is absent and the directory holds exactly three entries. A sanitizer runtime reserves far more address space than that, so the test skips when AddressSanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature`.

Checking the output before the input gets a FIFO-based test. The input is a FIFO, and the output goes to `nowhere/out`, whose directory does not exist. The shell opens the FIFO's write end with `exec 3>` but never writes to it. If the tool read before checking the output, it would block until the 20-second watchdog killed it. A correct tool fails at once with `CANT_OPEN_OUTPUT_MESSAGE`.

The terminated-run test polls for a `.rtetrk-` temporary and then sends SIGTERM. But if the temporary never showed up, the loop just ran out and the test could pass without testing anything. I'm adding an explicit `exit 3` when no temporary is present, so that case fails loudly.

Alongside this, `OutputFile::open` should refuse a symlink that is still a link after following, which means a loop. It should also refuse when `fs::status` reports an error other than not-found. The random-device seeding falls back to the clock when `std::random_device` throws. The run-level tests cover looping links, files without permission (skipped as root), and paths over 1000 characters. In the CLI file I also add a trailing blank line at the end.